Two test files each carry their own copy of a small helper class that opens a loopback port, accepts connections and never answers. The copies have already drifted: one has a `server()` accessor and the other builds the address string by hand. Keep one shared version so the silent-server tests cannot diverge, and drop the duplicated socket boilerplate from both files.

Right now this CLI test file defines `SilentPort`. It creates a loopback TCP socket with SOCK_CLOEXEC, binds to port 0, calls listen with a backlog of 16, and reads the assigned port back through getsockname. If any of those calls fails it returns early, so the port stays 0. The fault-injection test file has a near-identical copy that lacks `server()`, and that is why its SilentServerTimesOut case formats "127.0.0.1/%1" itself. I want one definition, probably in the shared testing helpers, and it keeps `server()` so both files use the same address form. Both files then stop including arpa/inet.h, netinet/in.h and sys/socket.h. The other headers here, such as sys/resource.h, sys/stat.h and unistd.h, stay. I still need to check that unistd.h is not kept only for `close`, and that the shared header pulls in what it needs.

The behaviour has to stay exactly the same: a failed setup still gives port 0, and the destructor still closes the fd. Both files need to include the shared header, and the fault test's call site switches to `silent.server()`. The existing timeout tests are the check here. They should still build and still see connect attempts hang and then time out against the silent port.